The notification-area icon is not a unit of its own today. Its tip text, its record and its blink phase sit in the alarm's state, and adding, blinking and removing it are members of the alarm window. The icon should be usable and testable on its own, apart from the alarm's logic, with the same behaviour at arming.

Right now FinishDateTime and FinishDuration write the tip into state.trayTipText and then call RemoveTrayIcon and AddTrayIcon, which are AlarmMain members. Those members rebuild state.trayIcon from m_services.window and call m_services.notifyArea. So AlarmMain owns tray plumbing that only needs the notify area and the window host. I am giving the icon its own object holding a NotifyArea and a WindowHost, with its own record, tipText and blinkPhase. AlarmMain keeps it as the member trayIcon, and the two Finish functions call trayIcon.remove() and then trayIcon.show(). I am keeping the delete-then-add order rather than switching to a modify, because the existing tests count notify calls and check the shown tip. Timer4_Timer stays on AlarmMain, moves to Visibility.cpp, and probably just calls blink().

Besides this file, the header has to change: the tray methods and RewriteTrayRecord are dropped, the trayIcon member is added, and PlayWave moves out to its own sound header. Constructing AlarmMain has to pass the notify area and the window into trayIcon. The tests need to read trayIcon.tipText instead of state.trayTipText. They should keep pinning the exact tip text, including the trailing QChar(0), the tip that is shown, and the number of notify calls made at arming.